When regsvr32 runs without a display and is not in silent mode, it still tries to report its outcome in a message box. With no screen to show it, that box waits for an answer nobody can give. Headless runs such as scripts and CI need the outcome written to standard error instead, with the correct exit code, so they finish on their own.

The existing test shows that regsvr32 reports success or failure in a message box with MB_OK plus an icon unless it is run silently. If there is no usable display, for example when DISPLAY is empty and Qt runs on the offscreen platform, that modal box probably blocks forever or at least tells no one anything. The fix belongs in the tool's reporting path. I will detect that no display is available and write the same localized text to stderr rather than show a box. I will not force silent mode, because silent mode drops the message entirely, and a headless caller still wants to read it.

The new test uses a temp registry, sets QT_QPA_PLATFORM to offscreen, and clears DISPLAY. It runs the staged regsvr32 on TestComServer.so and on Missing.so. It checks that the exit codes are REGSVR32_OK and REGSVR32_LOAD_FAILED. It also checks that stderr contains the exact Russian messages, with the module name in quotes. That confirms both the success path and the load-failure path fall back to stderr and that the process ends rather than waiting.